The sale-note, promotion and receipt-change dialogs can't be wired to the operation screen. They have no way to set the receipt number it shows. A granted promotion discount or a loaded sale note isn't reflected in its discount, total and lines. They should update the screen consistently, including from the sale entry.

Today the operation screen's class only exposes readers: TextoBoleta, TextoDescuento and TextoTotal. There is no writer. The dialogs now being hooked up (receipt change, promotion round, sale-note loading) each finish with a result that the screen has to show. The glue code could reach into ui->Descuento and friends directly. But the screen also owns state that has to move with those fields: DescuentoPromocion, PromocionAplicada, OperacionNota, ListaTicket, VentaActiva and DescuentoAplicado. So I'd rather give it three entry points: FijarBoleta, PromocionEnVenta and NotaDeVentaCargada. That keeps the bookkeeping in one place.

A promotion adds to the accumulated discount, not replaces it, and makes the discount read-only. The grid is then refreshed. Loading a note moves any earlier, different note into ListaTicket, so it isn't lost. It sets sale 1 active and fills in the subtotal and discount. When called from the sale entry it stops before filling in the total, because TOTALIZAR does that later. The read-only lock has to be released in Prepara_Nueva_Operacion. Tests should check that two promotion rounds accumulate, that a second note keeps the first in ListaTicket, and that a new sale makes the discount editable again.